A report's event code that ignores the engine's interrupt can hang the program today. A recursion that re-enters in its finally is one example: cancel or the time limit sets the interrupt, the report's thread keeps waiting for that code to end, and the run never stops. Code that allocates without bound is not stopped at all. I want every run of report code to end within a bound after a cancel or a limit, with a clear message naming the report and the event. I also want a limit on how much memory the code may take, and later events of a run whose code was given up must fail the same way.

Today `vigiado` hands the work to a QThread of its own through `Fio::poe` and then loops on the report's thread. Each pass calls `atende` to run calls the script hands back. When the elapsed time or a cancel says so, it sets `setInterrupted(true)` on the engine. After the first 50 ms it pumps events with `processEvents`, excluding user input unless a modal window is up. The loop only leaves when `x.pronta` turns true, so everything rests on the engine honouring the interrupt. Code that swallows it, for example by re-entering from a finally, keeps `pronta` false forever. The report's thread is then stuck in that loop, and `~Fio` would block on its BlockingQueuedConnection too.

The cause is structural. The wait has no bound after the interrupt, and its hand-rolled mutex, condition variable and dispatcher wake-ups cannot give up on a thread. Rather than patch more cases into this loop, I am moving it onto the shared job service in the foundation support header. `TTrabalhador` runs the work and offers one wait, `Aguarda`. That wait takes a `TEspera` carrying a cancel token, an extra cancel predicate, a time limit, a memory-growth limit and a grace period after the cancel. It returns `TFimEspera`: Pronta, Cancelada, Tempo or Memoria. Work still running after the grace period is abandoned with its thread. The service's input filter replaces the modal-window check, so only what a permission in force lets through reaches the UI while the code waits. The hand-back of calls goes through `TTrabalhador::NoChamador`, installed as the script forwarder at worker start and cleared at worker end.

Abandonment shapes the rest. The lambda given to `vigiado` may outlive the call, so it must not capture by reference. That is why `vigiado` becomes a template returning R and taking a function of `Fio &`. `Visivel` and `Texto` return their value from the worker instead of writing into locals, and they capture `corpo`, `texto` and `modulo` by value. The constructor's first step still captures `ctx` by reference, which is probably acceptable because `TObjetoRelatorioScript` already holds the context for the run. I should confirm that. When the worker is abandoned, `d` is released, not destroyed, because the engine is still in use over there and freeing it would pull state from under a live thread. I store the message in `m_abandono`, and every later `vigiado` throws it at once when `d` is null. When the worker merely stopped in time, I clear the interrupt so later events can run.

The interrupt itself becomes an action put in reach of a `TCancelamento`, which reads `motorAtivo` at the moment of the cancel. During the constructor's first step `motorAtivo` is still null, so nothing is interrupted there and the grace period alone decides. I record the starting memory once per Fio in `memoriaInicial`, so growth counts across the whole run and not per event. The `erroContexto` is rethrown only on a Pronta end, before the result.

The header needs the new global `LimiteMemoriaScriptRelatorioMB`, defaulting to 512 here. It also needs the templated `vigiado` declaration and an `m_abandono` member, and its class comment has to describe abandonment. The messages for cancel and time stay as they are. The memory one names the limit in MB.

Tests should pin down several cases. Code that re-enters in finally ends the run with the time-limit message within limit plus grace. A second event on the same TEventosScript then repeats that message without running. A large allocation loop yields the memory message. A cancel through TLeituraCancelavel gives ERelatorioCancelado. Normal `Visivel` and `Texto` results are unchanged, including the undefined fallbacks. Hand-back calls to the report's thread still work and still propagate their errors.